The record of an update has to name exactly which file was sent, but loading an update file today says only where it is and whether it is ready. Callers also cannot find out what the file contains. Loading should report a fingerprint of the bytes read, whatever verification decides, and on request a description of a ready file.

Right now the loader's load reads the whole file, hands the bytes to CFirmwareSchedule::build, and returns an SUpdateFileLoad with the outcome, path, reason and optional refusal. Once it returns, the bytes are gone. The run record and the identity-checked runs need to say what was sent, and a path alone does not pin that down, because the file at that path can change. So the result struct gets a hex SHA-256 field, and it defaults to empty so that every existing brace initialiser, such as the ones in locate, still compiles and means "nothing was read". I compute the digest right after the read and before build. That way the ready, refused and out-of-memory outcomes all carry it, and a refused file can still be named exactly.

For the facts about a file, I don't want another read or a second entry point. Callers that need them pass an optional SUpdateFileFacts pointer, defaulting to nullptr so current callers are unaffected, and it is filled only on kOk from the bytes and the built schedule. Tests should check that the digest is present on refused and out-of-memory loads, that it is empty when the read fails, and that the facts are untouched unless the load is ready.